The promotion window has no working "refer a friend" form. Users cannot type their name, their email, a friend's name and email, or a message, and there is nothing to submit. The form should appear inside the existing frame. Each field shows its prompt text, which clears when the user tabs or clicks in and comes back if the field is left empty. Email fields should refuse disallowed keys, such as a space, with an error. Submitting should either report what is wrong or open the referral page. Tab should move through these fields in the expected order.

Right now the frmPromotion constructor builds the close button, the Check1 checkbox, the frames and the lblGoToHome link. It sets a tab order of cmdClose, then Check1, then lblGoToHome, and then focuses cmdClose. Frame2 exists, but nothing sits in it where the referral inputs belong. The rules for the referral should live in modTellAFriend: the placeholder strings, Trim, the refused-key check, Submit with its Fields and Outcome, and OpenReferralAddress. The window only needs to build the widgets and wire them up. I'll put the building in a separate createReferralForm so the constructor stays readable.

The placeholders are real field text, not Qt's placeholderText. Submit gets whatever the fields hold, so an untouched field still holds its prompt, and the validation probably depends on that. Qt's placeholder property would hand Submit empty strings and change what gets validated. I therefore set the prompt as actual text and swap it by hand. I'll use one event filter on the form for every field, because the line edits and the QPlainTextEdit message box are different classes, and subclassing each just to catch focus and key events is more code than it's worth. A helper, placeholderOf, maps a widget to its prompt and returns null for any other widget, so the filter passes those through. Two more helpers, fieldText and setFieldText, hide the difference between the two widget types.

The focus handling has some subtle cases. On FocusIn I clear the field only if its trimmed text equals the prompt. On FocusOut I put the prompt back only if the trimmed text is empty. Switching to another program or opening a context menu also sends focus events, with ActiveWindowFocusReason or PopupFocusReason. Those are not moves between fields, so the filter must ignore them. Otherwise right-clicking in a field would wipe what the user typed or bring the prompt back. The message box starts as its prompt followed by CR LF. fieldText turns each line feed into CR LF, which means line breaks reach Submit in that form, and Trim probably has to strip them for the prompt comparison to match.

For key presses, only txtEmail and txtFriendEmail are checked. If the key's first character is refused by refusesKey, I show SpaceInEmailMessage as a critical message box and return true so the character never reaches the field. I then call setFocus on the field again, because the dialog takes focus away. That also sends a FocusOut and a FocusIn, but with the active-window reason, which the filter already ignores.

The message box is deliberately placed below the frame's visible area: it cannot be seen but Tab still reaches it. It uses setTabChangesFocus, so Tab leaves the box instead of inserting a tab character. The new tab order is cmdClose, Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, then lblGoToHome. It looks unusual, but it is the intended sequence, so I'll build it from an array. The fields use verdana(8.25) explicitly, because otherwise they would take on the frame's caption font. The header needs the new members, the helpers, the eventFilter override, an include of modTellAFriend.h, and an m_referral member that is passed to Submit.

Tests should pin down the prompt clearing and restoring on focus changes, that active-window and popup focus changes leave the text alone, that a refused key in an email field shows the message and leaves the text unchanged, the exact tab order, and that Submit either shows its error and opens nothing or opens the address. FakePlatform now records addresses in fully encoded form, so tests can compare the referral query exactly.